The POS save (F10) still mishandles failures around the commit. A commit the engine refuses, such as a full disk, is reported as a possibly lost answer even though nothing was stored. A failure after the commit, while the next bill is being set up, escapes as an error, and the saved bill stays on the form. A late-showing commit is only recognised in the plainest case. A second drop while the found bill loads forgets the unheard attempt. A sale must never be stored twice or reported wrongly, and the save tests should pin each of these cases.

Today `AcSaveExecute` treats any `KogError` raised while `m_saveStage` is `Committing` as in doubt. It keeps `m_saveToken` as `m_pendingToken` and tells the cashier the answer may be lost. That is right for a lost connection. It is wrong for a commit the engine itself refused, for example "database or disk is full". That commit was rolled back, the outcome is known, and nothing is stored. So the doubt has to depend on `e.kind() == KogError::ConnectionLost` as well as the stage. The test for this throws a plain `KogError` at the "commit" step. It checks that the last message starts with the "nothing of this bill was saved" text and that no PP26000004 row exists. It then checks that the next F10 asks the usual question and stores the bill once.

When the stage is already `Stored`, the handler simply rethrows. A cut that comes after the commit, while the form sets up the next bill, therefore escapes as a bare error, and the saved bill stays on the form. A further F10 could then try to save it again, or report it as cancelled elsewhere. I want the stored bill reported under its number: saved, but the next bill could not be started, press F3. I also want `AcNewExecute` to close `QHd`, `QDt` and `QCreditcard`, and to release the held controls, before it asks the server for anything. That way a failure there never leaves a half-gone bill on the form. The test ends the sessions at the "next bill" step on Postgres and throws `ConnectionLost` on the embedded engine. It checks the message and that `QHd` is inactive, that another F10 stores nothing and never says "ถูกยกเลิก", and that F3 then saves PP26000005.

The token of an unheard attempt is currently cleared too early, in `AcNewExecute`, at the start of `OpenBill`, and in `TookStoredAttempt` before the found bill is loaded. If the connection drops again during that load, the form forgets that the bill on it may already be stored, and the next F10 could save it anew. The clearing belongs at the end of `OpenBill`, once the form has really moved to another bill. The load inside `TookStoredAttempt` needs its own catch that reports the bill as stored. The test with two drops in a row pins this down. It loses the reply at "committed", ends the sessions while the found-bill message shows, and then expects a second F10 to find the bill again, with only one row of total 20 and LastNo still 4.

A late commit can also collide with the retry in ways other than its token. If the number was typed by hand, the retry hits that number already taken. If the bill was a stored bill changed on the form, the retry hits a raised version. Any refusal met while an attempt is pending should first look for that attempt again. I will turn the single late-commit test into three cases: a drawn number, a typed number with AutoRun set to 'N', and the first case's bill reopened with its Remark changed. Each case expects the "stored by the previous F10" message, an unchanged bill count and LastNo, no open transaction, and a cleared form.

Separately, a writer outside the program can take the drawn number between the "number free" look and the insert. This only applies on Postgres, since the embedded engine has one writer at a time. The unique index refuses the insert, and the same F10 should draw again without bothering the cashier. The test inserts PP26000004 from a second connection and expects the bill under PP26000005 with total 20 and LastNo 5. How `SaveBill` currently handles that refusal still needs a look.

Retrying only makes sense when the error kind is reliable. A server that refuses connections while restarting should count as a lost connection, and a rejected login should not. That classification belongs in `TDatabase::Open` and gets its own small test.